The navigation store does not yet take part in the group tree. At start it loads table 0 but never builds the groups kept there. It has no way to hand out, free or clear the table-0 slots that groups use. A deleted group slot keeps its flash file, so it comes back on the next start. Recorded tracks whose id is missing or of the wrong kind are loaded unchanged. The declutter logic never hears about added or removed waypoints. The store also lacks the track-deletion, walking and second-pass scan calls that the manager needs. All of this should work.

Today the start-up load in T_NAV_vInitTracksWaypointsRoutes clears the tables, reads waypoints, routes, tracks and recorded tracks, hashes waypoints and routes, and then runs the waypoint and route store statistics. Nothing in that path knows about groups, even though table 0 holds group slots with their own statuses (header, body, taken). For recorded tracks, the loop repairs an unterminated name by cutting it and zeroing u64UID. It then logs the name with a plain %s and counts the track. A track whose UID is zero, or was never made with the expected kind in bits 44–47, stays that way, and anything that keys on the UID would treat such tracks as the same or as unknown.

I will make the load build the group tree once the hashes exist, by calling T_NAV_GROUP_DATA_vInitGroups in place of the two statistics calls. I suppress the duplicate scan and the declutter scan around the whole load with the temporary-disable calls, and re-enable both at the end. Without that, every waypoint or group slot read during the load would start a rescan. The full duplicate and declutter pass then runs once, later, through a separate initial-scan entry under the nav lock. The route statistic no longer runs in this path. Whether the group init or another caller now covers it still needs a look. The test reload helper runs the waypoint statistic itself after it clears group slots.

For recorded tracks, I move the log and the count ahead of the name repair and bound the print with %.12s, so an unterminated name cannot run past the field. After the repair, a zero UID (including one the repair just zeroed) or a UID whose bits 44–47 are not 6 gets a fresh one from U_KEELAR_COMMON_u64GenerateSternixUID, and the track is saved back at once. The default upcall sets those bits to 6, so a repaired track passes the check on the next start and is not rewritten every boot.

Deletion needs care. T_NAV_bDeleteWaypoint removes the flash file only in its first branch. A slot that is neither that case nor temporary, which is probably a group slot, only went through the in-memory deletion. I add a branch that clears its hash and deletes its file. Add and delete now notify the declutter code, the delete side from T_NAV_vProcessWaypointDeletion where the used count drops.

Group slots need their own allocator rather than the normal waypoint add path. That path stores a real waypoint and updates the shared and locked counters, which a group entry must not touch. The allocator follows the same share and lock split. Shared slots are searched upward to the separator and locked slots downward from the top. A slot that lands on the separator is refused. When the separator collides with either edge, it first compacts once through a non-initial statistic pass. When the separator is disabled, it searches from 1 to NAV_WAYPOINTS−2 from the matching end. On success it marks the slot taken, bumps the used count and the max index, moves the share and lock bounds, and recomputes the separator. Freeing a slot accepts only group ids and group statuses. Clearing a slot also tells the current route to drop it, through a new upcall. I also add track and recorded-track deletion, a recorded-track header getter, reset of the networked tables 1 and up, waypoint and route walkers, and a flash-hash-correct flag.

Tests should pin several things down. A repaired or zero-UID recorded track gets kind 6 and is saved. A deleted group slot does not reappear after a reload. The allocator never returns the separator slot and returns none when a side is full. The waypoint walker skips tables with nothing used, starts table 1 when only remote tables are asked for, and returns false at the end.